Our Kermit transfers do one packet at a time: every data packet waits for its ACK before the next one goes. On links with real delay that is slow. We want sliding windows, negotiated in the init exchange when extensions are on, for both sending and receiving. Lost, early or repeated packets must be handled, so the file arrives whole and in order.

Right now the data state in Receive takes only a 'D' packet whose Seq equals m_seq and writes it through WriteData(const Packet&). Send encodes a packet in state 'F' and then waits in 'D' for its ACK. MyInit only offers long packets. To get windowing I'll offer kCapWindows with kMyWindow. When m_link.Window > 1, each side switches to a separate path. On the send side, SendWindowed keeps a deque of packets still out. On a NAK it sends that one again. On silence it sends the oldest again. A NAK for the sequence just past the window counts as an ACK of everything before it. It returns 'Z', 'E' or 'A' so that Send's state machine stays as it is.

On the receive side, ReceiveWindowed takes the packet it expects, then drains held packets in order. A packet within the window but ahead of the expected one is stored in a new m_early map. For each gap it has not already asked about, it sends a NAK once. A packet behind the window is an old one whose ACK was lost, so it only gets an ACK again. Stored packets hold raw bytes, so WriteData has to take a pointer and a length instead of a Packet. m_early must be cleared on each 'F' packet. Tests should check the out-of-order file content and the exact ACK/NAK sequence. They should also check that the sender sends again whatever was NAKed.